When focus returns to the entry box after the first show, for example after a command, a screen reader announces the selected number twice: once on its own and once with the prompt. It should be announced once, together with the prompt, as it already is when the window opens.

At the moment only showEvent wraps its call to editEntry in a ui::QuietTextChange on Text1. That keeps the selection from being spoken ahead of the window's caption. Other callers of editEntry, probably including the path after Command1_Click, make the same calls to Text1->setFocus() and Text1->selectAll() without that guard. When focus comes back, the screen reader says the prompt along with the selection. It probably also hears the selection change on its own, so the number comes twice.

I'll put the guard inside editEntry, covering both the setFocus and selectAll calls, and have showEvent call editEntry directly. That way every caller gets the same quiet behaviour. I could add a guard at each call site instead, but that repeats code and a new caller could easily miss it. The comment on editEntry should explain both reasons for keeping quiet. A test should check that the number is announced exactly once on the first show and on each later return to the box, and that on the first show the caption still comes first.